The receiver's display refresh is slow on the AVR. The method that computes what each MAX7219 register holds builds its masks with variable shifts like `1 << row` and `1 << bit`. Each of those costs a loop on the chip, and it runs 32 times a frame while the EEPROM waits for its next byte. The output must stay the same for both FC16 and the other module wiring, and the work needs to get cheaper.

Today `registerValue` loops over the 8 bits of a register. On every pass it tests `type_` twice to pick a row and a column, then tests `columns[column] & (1 << row)` and sets `1 << bit`. The AVR can only shift by one place an instruction, so each variable shift becomes a small loop. That cost multiplies across 8 bits, 32 calls a frame, and time-critical EEPROM reads. I'll split on `type_` once, outside the loop. For FC16 the register is a row: I compute the row mask once, then walk a bit mask down from 0x80 while the column index counts up from 0. For the other wiring the register is a column counted from the right: I fetch `columns[8 - reg]` once, walk the bit mask down from 0x80, and walk the row mask up from 1. Every mask then moves a single place per step.

The mapping has to stay exactly as it is now. FC16 bit 7 goes to column 0 and row `reg - 1`. In the other wiring, bit 7 is row 0 of column `8 - reg`. The loops end when the uint8_t bit mask shifts to zero. A test should check, for both module types and all eight registers, that the results match the old formula on random column data. The existing frame-recording tests should also still pass.